Module globals are reached in several different ways across the extension: single-purpose wrappers like date_function, np_module and fcplus, global_named<"..."> templates, and module_attr. Each call site should read the module global directly through one shared path, so every read behaves the same and lookups stay easy to audit.

Right now date_features calls date_function(), a one-line wrapper around module_global("apply_date_aggregations"_id). It hides nothing and adds one more name to the file. The same kind of wrapper shows up elsewhere: np_module in the fintrask code and fcplus in the whatis area, with global_named<> and module_attr also in use. I'm standardising on module_global with an interned _id name. That function reads a plain module's dict entry for names that don't start with an underscore and otherwise falls back to getattr, so a module __getattr__ still runs.

In this file I remove date_function and put module_global("apply_date_aggregations"_id) straight into the call. The keyword arguments stay the same. The lookup still happens on every call and is never cached, so if the global is rebound at runtime the new value is picked up. A test should call date_features after patching apply_date_aggregations on the module and check that the patched function receives X, date_column_indices, options and the flags.